ChargerAdjustment::run has become one long loop body. It mixes the early-outs for chargers that are done, in manual mode, unavailable or unplugged with all of the actual current adjustment, which makes it hard to read and to change safely. The ask is to split it into readable steps. Every charger must still end up in the same state and publish the same waiting reason as today.

Today run() walks m_household.plannedChargers(). For each one it checks in turn whether the target percentage is reached, whether the charger is in ChargingModeNormal, whether it is disconnected, and whether it is unplugged. Each of these publishes setIdle with a matching waiting reason and continues. An unplugged charger is also switched off first. After that come the process-info lookup, the schedule logging and the whole adjustment in the same body. I want the guard checks in one helper that returns whether it idled the charger, and the real work in a separate adjust(). The adjustment itself should split into carrying out a planned action, picking the state mode for the issuer, working out the time-requirement current, the root-meter allowance, and switching off. TargetPercentageCheck is getting the same kind of split at the same time.

The order of the guards must stay exactly as it is, because the first matching reason is the one that gets published. So must the unplugged case calling setPower(false, …) before setIdle. The header needs chargerrecord.h and chargingstate.h for ChargingProcessInfo, PlannedActions and ChargingState::Mode in the new signatures. Tests should pin down the waiting reason for each guard and check that adjusted chargers behave the same as before.